The team chart window builds its row of command buttons ("Show All", "Copy Image", "Save Image…") through its own private helper, which copies how the shared command-button code creates a button. Any window that wants a command button at the end of a laid-out row has to copy that helper again. Buttons placed in a row should come from the same shared place as buttons placed in twips, so they all stay bold and keep the design height.

Right now the command-button header offers only addCommandButton(parent, name, caption, left, top, width). That version names the button, sets its caption and bold font, and places it absolutely in twips. TeamChart has a local addButton that builds a ThreedCommand the same way but never sets a name. It fixes the button's size from the width in twips and commandButtonHeightTwips, then appends it to a QBoxLayout. I will move the shared setup into one internal maker. Then I will add a second addCommandButton overload that takes the QBoxLayout and uses row->parentWidget() as the parent. The header only needs a forward declaration of QBoxLayout.

I prefer an overload to a separate name because both calls describe the same button and differ only in how it is placed. The row version leaves objectName empty, as the old helper did. The row must already have a parent widget, or the button is created without one; the callers probably need checking for that. TeamChart then calls the overload and drops its local helper. A test should check that a button added to a row keeps its fixed twips size while the row grows, and that it is bold and carries its caption.